Two simulator tests, DumpShowsBusStateChanges and DumpErrorFramesInCandumpForm, each carry their own copy of the setup that makes the simulated adapter report bus-off only when it is polled. The copies also depend on a fragile ordering and repeat the comment that explains it. This duplication invites drift: a later fix to one copy could easily miss the other, and more bus-off tests are likely. The wanted outcome is a single shared place for this behaviour in the test fixture, with unchanged test results.

Right now both tests, after BusStarted() succeeds, install a line hook on sim_ that answers a poll line "F" with "F80". They then call SetAnswer("F", SimAnswer::Ignore) so that the simulator's built-in reply to "F" is withheld. The order matters, and the comment in each test says why. If the Ignore rule went in first, a poll arriving between the two calls would get no answer at all, and that ends the polling, so the test would never see the bus-off state. Both copies are identical, comment included.

I'll move this into a protected member function of the ZepcanSim fixture, named for what it simulates: from this point on the adapter is bus-off and reports it only when asked. I prefer a fixture method to a free helper or a macro. The lambda captures this and uses sim_, so it belongs where sim_ lives, next to SetUp. The ordering rationale moves into a comment on the method, so it is written once and sits beside the code it explains. Each test then shrinks to one call, made after BusStarted() and before it waits for output. That keeps the timing exactly as it is today.

The hook keeps its behaviour: it matches the line "F" exactly and sends "F80". The two callers need no other change. Their expected outputs stay the same, the candump-style " can7 20000040#0000000000000000" and the ERRORFRAME bus-off line, and so do their exit checks. No new test is needed. The two existing tests passing as before is what shows the shared method matches the old inline setup.